When a file is converted today, the output keeps only part of the source's metadata. The container gets the first input's tags, but dates and product names are dropped, and the album cover is lost entirely. Users converting a music library need the converted files to keep every tag and the cover art, and to write ID3 tags that common players can read. The command-line-compatible behaviour still has to stay available, so that comparisons with the ffmpeg tool keep matching.

Right now `Muxer::addStream` takes only the demuxer and the encoder name. It copies a filtered set of the first input's container tags and the source stream's tags, with `encoder` replaced, then copies the disposition and chapters. It has no way to know what the caller wants done with tags. The choice has to come from the job, so I pass a `TagHandling` value through from `Pipeline::open` using `m_job.tags`. The parity and catalogue tests explicitly ask for `TagHandling::AsCommandLine`, so they keep comparing against the tool's output.

When tags and cover are kept, the container gets every tag of the source input. The stream keeps only its `encoder`, because Ogg also writes stream tags and would otherwise write each tag twice. ASF needs `date` renamed to `WM/Year`. For MP3 and AIFF, ID3 version 2.3 has to be requested through options given at header time, and AIFF needs `write_id3v2` as well. So I store a `m_headerOptions` dictionary on the muxer and hand it to `writeHeader`.

The cover cannot travel the same way for every format. Ogg-family muxers (ogg, oga, opus, spx) take a METADATA_BLOCK_PICTURE comment. MP3, MP4/ipod, FLAC and AIFF take an attached-picture stream. That stream's single packet can only be written after the header, so I keep `m_pictureStream` and the input's `m_picture`, and `writeHeader` writes the header and then the picture. If no cover is found, that is simply not an error. Tests should check that the tags survive, that the ID3 version is 2.3, that the cover arrives per format, and that the AsCommandLine mode still matches the tool.